When the game opens its OpenGL window, only the basic GL state is set up. GUI art and textures never load, and the window dialogs are never put in place, so every screen or dialog drawn afterwards has nothing to draw with. Window startup should load the GUI artwork and enable the windowed dialogs, with texture settings that follow the user's quality options. Window teardown should then free sprites and textures along with the battle view's GL data. This matters so a real window, including one opened under a test X server, shows the actual interface.

Right now InitGLStuff sets the viewport, clear colour, depth, pixel store alignment and hints, then handles extensions, swap interval and the maximum texture size. It ends with a comment saying fonts, textures and models get loaded later, once the data folder holds them. Nothing is loaded. freeallgl only releases the battle view's GL objects. Now that the data folder is available, the loading step has to actually run, or any window shows a blank GUI.

I am moving the pure state setup into its own function, setglstate, and having InitGLStuff call it first. That leaves a single place that restores GL state, which other callers can probably reuse, for example after a context is recreated. This still needs checking. After the texture size probe I set texmipmaps to 1. texcompresslevel comes from texquality: 2 when texquality is at most 1, 1 when it is exactly 2, and 0 otherwise. maptexcompress is 1 only when gfxlevel is in the range 0 to 2. These values have to be set before loadguiart so the art uploads with the right settings. After that, installwindowdialogs(1) routes dialogs through the GL window. On the freeing side, clearsprites and freealltextures run after freebattleviewgl. The freeing stays behind the existing windowopen guard in freeallgl, so it never touches a missing context. Including the dialogwindow, guidraw, sprites and texture headers brings in these functions.

A test should open a real window on its own Xvfb display with the build's data folder, call InitGLStuff, and read a frame back. It should then check that GUI rectangles contain pixels of the expected art colours rather than plain black. It also needs a timeout, so a dialog that never gets an answer cannot hang the run.